The section jump pills beside the page title are not checked when the header is narrow. The title test only ensures the title keeps its room and that the header row fits the page; nothing says what happens to the pills. When the page is loaded at 1020 or 1320 wide, the pills should wrap into as few rows as the space beside the title allows. Each pill should stay whole inside the bar, no two pills should overlap, and the bar should stay inside the title row. While the page is empty or still loading, the bar should be hidden.

Today `titleKeepsItsRoom` runs over rows with a list name, a loaded flag, a stalled flag, an expected title width and a `whole` flag. Its only header-wide check is that the `titleRow`'s minimum size hint fits the scroll area's viewport less 56. It never looks at the `SectionJumpBar`. So the pills could spill out of the row, overlap each other, or wrap into more rows than needed, and the test would still pass. In the same work, `SectionJumpBar` gains `wrappedWidth(room)`. It finds, by bisection over `heightForWidth`, the least width that keeps the height reached at the given room. That lets the header give the bar only the width its wrapped rows really need.

I add a `jumpRows` column to `titleKeepsItsRoom_data`: the most rows of pills allowed, with 0 meaning no jump bar. The empty-list and loading rows get 0. "loaded at 1020" and the long-name row at 1020 get 2. "loaded at 1320" gets 1. The test first compares the bar's visibility with `jumpRows > 0` and returns early when it is 0.

Otherwise it maps the bar's rect into the title row and asserts the row's rect contains it, with a message giving the position, size and row height so a failure is readable. Then it walks `bar->items()`. Each pill's geometry must lie inside the bar, and every pair must not intersect. The distinct `y()` values are collected in a set, and its size must not exceed `jumpRows`. I check "at most" rather than an exact count, because fewer rows is always fine, while more means the wrapping wasted room. Counting rows by distinct tops assumes the pills in a row share a top, which should hold for this bar's flow layout but is worth keeping in mind.